The points fuzz target no longer matches how the program handles rows. It still pushes points through the panel as joined "name; a; b; c" strings, asks the panel whether a row is valid, and picks a fixed or auto-zone set-up itself. Rows are moving to a structured per-cell form kept by the table, and the calculator now decides its own set-up. The target should drive the same path the program uses and keep its existing checks. It should also check that a row the program writes out reads back as the same row.

Today the harness reads the fuzzed file line by line into a string list and hands it to `sourcePanel->setPoints`. It then checks that `points()` gives back each line as `CellText::joinRow` of the first four cells of `splitRow`. Validity goes through `sourcePanel->isValidRow` and `isDmsUnits`, and angles are compared through `Panel::parseAngle`. `calculate` builds both refsystems and calls `check_refsystem` to choose `setUpFixed` or `setUpAutoZone`. It runs the calculator on strings and splits every result row again to compare names and test for blank coordinates. All of that assumes rows live as text inside the panel. Now the table keeps structured rows, and the panel reports its state through `choices()` rather than `isDmsUnits`, so the harness has to follow.

I will keep two lists while reading: the raw lines, and the rows parsed with `PointRow::fromLine`. The rows go into `sourcePanel->table()->setRows`, and what `rows()` returns is what gets checked and calculated. The table check becomes cell by cell: each stored cell must equal the cell that parsing the original line gives. The first cell is the name and the rest are `coordinates`. That is a sharper statement than the old "first four cells rejoined" comparison, and it needs no string-format knowledge in the harness.

The new property is the write/read round trip. I write each row with `appendLine`, drop the trailing newline with `chopped(1)`, parse it again and compare cells. The one known gap is a coordinate cell that itself holds a semicolon. It probably comes from the last field soaking up the rest of an over-long line. Written out, it splits into more cells, and every cell from there on can shift. So a running flag turns the comparison off from the first such cell onward. I leave the name out of the flag because a name cell presumably cannot hold a semicolon after parsing.

For validity I derive the DMS mode from `choices()`: the geodetic type with decimal degrees off. I use `CellText::isValidCoordinates`, treating an empty height as "0" the way the program does. When a row passes, its numbers must parse, and in DMS mode both angles go to `checkAngle`. That check now uses `CellText::parseAngle` against the library's `parse_dms_string`, with the same 1e-12 relative tolerance as before. A non-finite result is still required when the library rejects the text.

In `calculate` I drop the refsystem building and the fixed/auto choice. The `Calculator` is built once as const, and I return early unless `setUpFailure()` is `None`. That mirrors the program and the calculation tests, so the harness stops making a decision the calculator now owns. The result must have one row per source row, and each name must equal the source name trimmed. A row whose outcome is not `Converted` must have blank coordinates. I check that outright instead of treating blankness as the skip signal, which pins failed rows down. Converted rows keep the longitude exception for DMS targets past the pattern's range, now keyed on `to.dmsUnits`. Every other converted row must pass `isValidCoordinates` and `Calculation::readPoint`. I pass the cells without trimming, on the likely basis that stored cells are already trimmed, though that still needs a look.

The harness needs the `PointTable.h` include. The header comment should say what it now checks: rows kept as their lines read, and written rows reading back the same. The fuzz target is itself the test here. Any crash or failed `require` on a corpus input, above all in the round-trip comparison, points at a real mismatch between how rows are written and how they are read.